A .xcconfig that includes itself under several path spellings (like "d0/../x.xcconfig") makes the resolver read files hundreds of thousands of times, even within the five-level include depth limit. Resolving build settings should stay fast and bounded whatever the include graph looks like.

Today parseXcconfig returns a cached table when the path is in xcconfigCache_. It returns an empty table once depth exceeds maxIncludeDepth. Otherwise it reads the file. Include paths are not normalised, so "d0/../x.xcconfig" and "x.xcconfig" are different cache keys. A self-include written several ways therefore yields fresh paths at every level. With twelve such lines, the depth limit alone still allows some 270,000 reads. Normalising paths would catch this spelling trick, but not every way of producing distinct paths. A plain budget is simpler and covers them all. I'll add a reads_ counter to the Resolver and stop reading once it reaches a thousand. Real projects read only a few files, so the cap costs them nothing.

An over-budget file returns the same static empty table used for the depth cut, and it must not be cached, just as depth cuts aren't. I'll rename that static to something neutral and update the header comment. The test should check three things: the top file's own setting survives, exactly a thousand reads happen, and a new file afterwards reads as empty, stays out of the cache, and triggers no read.